The table viewer struggles with files that have very long lines. A line with a million TAB-separated fields has to be fully decoded before anything on it can be shown, even though only a screen's width of it is visible. The cache of recently shown lines is limited only by line count, so a file with a few huge lines can hold a lot of memory. The view should decode only the fields it actually draws, and its memory use should stay bounded. Separately, opening a device such as /dev/zero only says "Soubor nelze otevřít: …". The message should also say why.

Today `TableView::fields(line)` asks the table for `lineFields(line)` and keeps the resulting `QStringList` in `m_cache`. Apart from `setTable`, the cache is cleared only when it holds more than 2048 lines. `spans` takes that list, caps the count at `columnWidths().size()`, and binary-searches `columnStart` to find the first field that reaches `from`. `lineLength` also counts the fields through the same list. So a line of a million fields is split into a million `QString`s on the first paint, and 2048 such lines could stay in memory. The per-line count cap is no help with a few enormous lines.

The cause is that the unit of caching is the fully decoded line. I want to cache something cheaper instead: a row object from the table, which I'll call `TableLine`. It knows its `fieldCount()`, can decode one `field(j)` on demand, and reports its own `byteSize()`. I rename `fields` to `row` and have it return that. The cache keeps its 2048-line limit but also clears once `m_cacheBytes` goes past 64 MiB. `setTable` resets the counter along with the map. I considered simply lowering the line limit, but that would still let a single wide line cost as much as many ordinary ones. Counting bytes measures the thing that actually grows.

In `spans` I drop the binary search. I ask the table for `columnAt(from)` and `columnStart` of that column, then step forward by `columnWidth(j) + 2`. That way I never touch the column before the window and never index a widths vector. This fits the table no longer exposing its widths as a stored vector: `columnCount()` replaces `columnWidths().size()`, and `ColumnWidths()` in the header has to return by value. `field(j)` returns a fresh `QString`, so the loop holds a copy and not a reference.

Some edge cases need care. The size check runs before the new row is added, so a single row larger than 64 MiB is still cached. It only triggers a clear on the next miss. That is acceptable, since the row is needed right then. Clearing invalidates references handed out earlier, but `spans` and `lineLength` each call `row` once and use the result at once, so nothing holds one across a clear. If `from` lies past the last column, `j` should come out at or above `count`, and the loop does nothing. That depends on how `columnAt` behaves at the end, which I still need to confirm. `count` stays the smaller of the row's fields and the measured columns, so extra fields added after measuring are still ignored.

For the open error, `MeasureColumns` appends "\nNení to obyčejný soubor." when `openError()` reports `NotRegularFile`. The rest of the message stays as it is, and missing files and folders keep their current text.

Tests should cover a few things. A file of a million TABs followed by "end" should give `columnStart(1000000)` of 2000001 and show "  end  " at the far end. The second line should still read "x   ". Scrolling to the maximum should paint. The start test for `/dev/zero` should expect the two-line message.